The internal helpers of the renderer's frame code still use camelCase names such as sceneTargetsCreate, frameAcquire and readImage. The public entry points, like renderer_resize and renderer_read_frame, use snake_case. The mix makes the render module harder to read and search. A name does not show whether it is an internal helper or part of the API, and it does not show which object it acts on. These internal helpers should follow the same lowercase, underscore-separated convention as the rest of the module, and the frame, memory and command code should use it consistently. Behaviour should not change.

The frame code mixes two naming styles. The entry points the rest of the engine calls are already snake_case: renderer_resize, renderer_resize_headless, renderer_frame_size, renderer_read_texture and renderer_read_frame. The file-local helpers and the functions shared within the render code are camelCase: sceneTargetsDestroy, sceneTargetsCreate, chooseSurfaceFormat, swapImagesRelease, swapchainCreate, waitMainQueueIdle, frameCreate, frameDestroy, frameAcquire, framePresent and readImage. The file also calls helpers from elsewhere in the render code, such as imageCreate, imageDestroy, bufferCreate, bufferDestroy, oneShotBegin, oneShotEnd and imageTransition. Those are camelCase too.

I want one convention, and snake_case fits what the public API already uses. I also want each name to lead with the thing it acts on, followed by the verb. So chooseSurfaceFormat becomes surface_format_choose, waitMainQueueIdle becomes main_queue_wait_idle, and readImage becomes image_read. That groups related helpers when sorted or searched, next to scene_targets_create, swapchain_create and image_destroy. A plain mechanical conversion would give choose_surface_format. I prefer noun-first because the existing public names already read that way: renderer_frame_size, renderer_read_frame.

This is a rename only. Every body stays the same. The scene targets are still destroyed and recreated around the swapchain rebuild. The headless path still returns early on zero size or when a surface exists. frame_acquire still returns frameTarget.resource when there is no surface. The read-back still converts BGRA to RGBA when the frame format is VK_FORMAT_B8G8R8A8_UNORM.

What else has to change is set by linkage. The static helpers in this file only need their call sites here updated. frame_create and frame_destroy are declared by hand in the file that creates and tears down the renderer, so those forward declarations must be renamed as well. frame_acquire and frame_present are declared by hand in the command-context code, which calls them when it submits and presents. The shared helpers are declared in the internal render header, and the memory and image code defines them. That includes image_create, image_destroy, buffer_create, buffer_destroy, image_transition, one_shot_begin and one_shot_end. Those declarations and definitions must move together.

The rename spreads further. formatFromKind, memoryTypeFor, deferRelease, releaseNow, endPass, suspendPass, resumePass and contextPrelude also become texture_kind_format, memory_type_choose, context_defer, release_now, context_end_pass, context_suspend_pass, context_resume_pass and context_prelude. Their callers in the other render files need a look so that none still use an old name. Because these are C++ functions with external linkage, a missed rename in a definition will not show up at compile time. It shows up as an unresolved symbol at link time, so a full build and link is the first check.

Tests should not need new cases, because behaviour is unchanged. The existing ones should cover what matters. Headless rendering, resizing through renderer_resize_headless and reading back through renderer_read_frame exercise scene_targets_create, image_read and the BGRA swizzle. Reading a texture through renderer_read_texture exercises the one-shot command path. If a windowed smoke test exists, it covers swapchain_create, frame_acquire and frame_present. Passing the same pixel comparisons as before, plus a clean link, pins down that the rename changed no behaviour.